The dashes shown in an empty leaderboard entry are hard to read on small screens. They are thin strokes that never reach full coverage, so in the current dim colour they look fainter than they should. They should be drawn in the entries' lighter pink so they stay legible.

In LeaderboardSingleElement's constructor, an empty entry fills its three columns with the dashes for its column set. Each one gets colour dimmed(UIPalette[9], kDashAlpha), with kDashAlpha at 0.9. The header comment says the dimmer texts still reach 4.5:1 on black as drawn. That is true for solid glyphs, but dashes are thin strokes. On a small screen they never reach full pixel coverage, so the contrast they actually show falls below what the colour promises. I keep kDashAlpha as it is and switch only the base colour to UIPalette[8], which the new comment calls the entries' lighter pink. That lifts the dashes without touching the alpha scheme the other dim texts share. I also extend the comment block to record why.

The tests in LeaderboardTest::RowsReadTheirColumns need updating. The dashes in set1's latest row, which sits in an own row drawn at 0.9, should resolve to UIPalette[8] unscaled. The "---" in set0's row 5 should be UIPalette[8].ScaleAlpha(0.9f). The rank and title expectations stay on UIPalette[9].